Synchronous commands such as file checks and reads currently run on whatever thread delivers the request, which is the main thread, so slow file work stalls the main loop and the windows. We want that work moved off the main loop and run one command at a time in the order the requests came, with answers returned in that same order. Window commands, such as closing the window or confirming a close request, must still act right away and in step with the window's own events. Their answers, though, must not overtake the answers of earlier synchronous commands.

Right now each entry in kTabela is marked either `sincrona` or `tarefa`. `despachar_comando` runs a `sincrona` entry inline through `executar_protegido` and answers immediately. A `tarefa` entry goes to `servicos->executar_tarefa`, sharing the request so this thread can answer with the error if the task cannot start. That means every synchronous command runs on the delivering thread, the main thread. It also means the window commands (`fechar_janela`, the close-request listener and confirmation, `alterar_url_destino`, `definir_versao_velto`) are grouped with the file commands, even though they have different needs.

Sending all synchronous commands to a serial worker would fix the blocking, but the window commands call into `s.janela`, and those calls have to happen in order with the window's own events on the main thread. Running them on another thread, or later, would break that. So I am adding a third kind, `janela`. Its body runs at once through `executar_protegido`, but its answer is queued on the same serial queue as the file commands, behind any synchronous command that came before it. That keeps the answers in call order without moving the window work. The response is held in a shared pointer so the queued closure can be copied. If the queue refuses the work, I answer right away instead, so the request still gets exactly one answer.

For `sincrona` and `tarefa`, the path becomes one shared branch that picks `executar_em_serie` or `executar_tarefa`. An empty function means "run inline", which keeps existing setups with no serial queue working as they do today. I apply the same rule to `janela`: with no serial queue, it answers directly. A refused start still answers with `iniciada.erro_como_valor()`, as tasks do today.

Elsewhere, `ServicosComandos` needs the `executar_em_serie` member, documented as empty meaning inline. The `Execucao` enum gains `janela` with a comment on all three kinds. The contract comment on `despachar_comando` must say "answered or been queued". `Aplicacao` needs an `executar_em_serie` backed by a single worker that runs jobs in order. Whoever builds the services for the real app probably has to wire it in, and that still needs a look.

The test should use a fake serial queue that only records jobs. It then sends, in order, a synchronous command, a window command, another synchronous command, and a task. Before the queue is drained, nothing should be answered, yet the window body must already have run (the bank records "confirmar 3"). The queue should hold three jobs and the pool one. After the queue is drained, the answers should come in the order a, b, c, with the window body not run a second time. A last case makes the queue refuse, and checks that a synchronous command gets exactly one answer carrying the queue's error text.